In the articles window, the warehouse map button next to the shelf field is always disabled. The toolbar's map menu entries "Singolo" and "Tutti" do nothing. Users cannot see where articles sit on a warehouse plan, and cannot pick a shelf on the map while editing an article. Both should work.

Today the articles service (ServiziArticoli) only answers lookups by bar code and by description. Nothing can read warehouse data for a map. The articles window creates the shelf button disabled, with a comment saying the map will come later, and both menu actions are disabled. A map window needs three kinds of data. The first is the warehouse and shelf pairs of the rows in a given statement, so it can mark where the listed articles are. The second is a warehouse's name and plan picture. The third is the shelves with their rectangles. I put these queries in the service header, next to the existing lookups, so the window never writes SQL itself.

The pairs come from running the caller's IstruzioneDati with its own parameters and reading C_MAGAZZINO and C_SCAFFALE, kept in statement order. A null code reads as 0. The warehouse lookup returns nothing when no row matches. ScaffalePianta is only forward-declared here, which keeps the header light. The window code must wire the button and the menu actions. Picture paths stored as relative should resolve against the program folder. A test should cover a missing warehouse, null codes, and the shelves coming back ordered by CODICE.